Leaving the roster editor treats the two exits differently, and neither lets me back out. With unsaved roster changes, the Exit button asks "Keep Roster Changes?" with only Yes and No. The window's close box does not ask at all. It drops the work and then reports "Changes were not saved".

Both exits should ask the same question, with Yes, No and Cancel, and Yes as the default. Cancel should leave the editor open with the work intact. One stray click on the close box, or a misclick, should never silently throw away a roster edit. The lines editor should behave the same way.

Right now `Roster::Exit` holds all of the leaving logic. If `rosterChanged_` is set, it asks a YesNo question. On Yes, it warns when the roster is not complete, commits the work buffer through `TransferBuffer`, marks the league changed and cleans the line grid. It then clears `rosterChanged_` and closes the form unconditionally. The close box never goes through `Exit`; it goes straight to unload. The "Changes were not saved" notice probably comes from `Unload` when it finds the flag still set. So the close box gets no chance to keep anything, and neither path can abort.

I want one decision point that both exits share and that can say "don't leave". I'll pull the body into `bool Roster::Leave()`. It asks with `ui::Buttons::YesNoCancel` and `ui::Answer::Yes` as the default, since keeping is the less destructive answer. On Cancel it returns false and touches nothing. On Yes it does the existing commit steps, and on No it skips them. In both of those cases it clears `rosterChanged_` and returns true. `Exit` becomes "if `Leave()`, close", and the constructor hooks the form's query-unload so the close box goes through the same call. Clearing the flag before unload should also stop the old notice. I still need to check that the form's query-unload hook lets the handler veto the close, and that the lines window gets the same treatment.

There are a few edge cases. With no changes, `Leave` must return true without any message, so the unchanged close box still closes quietly. Yes with an incomplete roster still shows "Roster not complete" after the question, as before. Cancel must leave the change flag set, so a later exit asks again.

The parameterised leave test gains a `closed` expectation that defaults to true. It also checks that `RosterChanged()` stays true exactly when there was a change and the window stayed open. I'll add Cancel cases for both the Exit button and the close box. The old CloseBox case, which expected the not-saved notice, becomes separate keep and discard cases that show only the question. The titles test should pin down the YesNoCancel buttons and the Yes default.